The test helper that freezes the receiver process once its last import run reaches a given state is unreliable. It stops and resumes the receiver on every look, so a state that lasts only briefly, such as a short take-back, can pass between looks and be missed. If the receiver exits or a thread turns zombie, the wait for "every thread stopped" can spin forever instead of failing. The helper should catch short-lived states dependably, tolerate threads that end while it watches, and report failure promptly once the receiver has ended rather than hang.

Today `freezeIn` hands a lambda to `eventually` with a 300-second limit. Each attempt sends SIGSTOP, spins on `stopped(receiver)` until every thread is in state 'T', opens a fresh read-only connection through `lastRunState(dbPath)`, and on a match optionally proves the database is free with `BEGIN IMMEDIATE`/`ROLLBACK`. On a miss it sends SIGCONT and returns false. `stopped` walks `/proc/<pid>/task`, reads each `stat` with `fs::readFile`, and returns false as soon as any thread is not 'T'. It also returns false if the directory walk reports an error.

That produces two failures. First, the spin loop only ends when `stopped` returns true. A thread that has exited and shows 'Z' or 'X' never counts as stopped. Once the whole process is gone the task directory can't be listed, so `ec` is set and `stopped` returns false. Either way the loop after SIGSTOP yields forever, and the 300-second limit never applies because it only works between attempts. Second, every look costs a full stop, a new database connection and a resume, with whatever spacing `eventually` puts between attempts. A state the receiver passes through in a few milliseconds can easily fall between two looks.

My plan is to watch without stopping and stop only when the state already matches. I open one read-only `sqlite::Db` before the loop and split `lastRunState` so an overload takes an open connection. The string overload keeps its behaviour by opening a connection and delegating. The loop polls that watch connection about every millisecond. On a match it sends SIGSTOP, waits, then checks again through a fresh connection, because the receiver may have moved on between the look and the stop. If the state has changed it sends SIGCONT and goes back to watching. I'm dropping `eventually` here because its spacing is exactly what makes short states slip by. The 300-second deadline stays, but on `steady_clock` inside the loop.

For process health I want one `/proc` parser, `procState`, that reads a `stat` file with `std::ifstream` and returns the character two places after the last ')'. It returns 0 if the file is unreadable or too short, so a vanished file just means "gone" and nothing throws. `threadStates` collects the states of the threads it can still read and skips threads that disappear mid-walk. `stopped` then means at least one 'T' and nothing other than 'T', 'Z' or 'X'. `ended` looks at the process's own `stat` and treats absent, 'Z' or 'X' as ended, since SIGSTOP can no longer take effect. The wait after SIGSTOP exits on either condition. The recheck is skipped once the process has ended, and the whole loop gives up and returns false when it has. This needs `<fstream>` and `<iterator>`.

Some edge cases. A read on the watch connection can fail while the receiver writes, so I catch it and look again right away, without sleeping. The recheck under stop keeps its existing catch for "caught in the middle of a write", and failing `BEGIN IMMEDIATE` with a zero timeout still means a write is held open, so we resume and retry. Splitting the parsing out of `stopped` probably leaves `fs::readFile` unused in this file. Whether the include can go is worth a look.

The tests should pin down a few things. Callers waiting on a brief intermediate state actually get frozen in it. A receiver that exits before the state appears makes `freezeIn` return false quickly instead of hanging the suite. When it returns true, the last run really is in the requested state and, with `betweenWrites`, the database accepts a write lock from another process.